When I save a small station's macros (PowerCab, SB5 or DCC Twin) as a backup from the route macro window, the suggested file name numbers the first and last macro with two digits, for example "NCE-SmBst5-Macro-40-55-Backup-…". The route macro window numbers macros with three digits everywhere else, so the offered name should read "040-055", "000-015" and so on. The NCE menu's Macro Backup of the station's own sixteen macros should keep its current two-digit "00-15" name. The saved file's contents must not change.

Right now `defaultName` takes the `SmallBackup` kind down its own path. It pads the first and last macro to two digits with `arg(n, 2, 10, '0')`, while every other kind goes through `macro::threeDigits`. That one function serves two callers. One is the route macro window's Save File. The other is `MacroMenus::startBackup`, the NCE menu backup of a small station's sixteen macros. Those two callers want different formats. If I only drop the two-digit branch, the menu backup changes from "00-15" to "000-015". That is not wanted.

So `defaultName` will always use three digits. The menu backup gets its own fixed name. A separate function takes only the system type and date and builds prefix + "00-15-Backup-" + date + ".mbk". It needs no `first` argument, because the station backup always covers 00 to 15. `startBackup` will pick between the two names using its existing `small` flag. The prefix choice between SB5, DCC Twin and PowerCab (the default) and the "dd-MMM-yy" C-locale date would otherwise be written twice. I'll pull both into small helpers in the anonymous namespace so the two names cannot drift apart.

For tests, the unit test of file names needs its expected `SmallBackup` strings changed to three digits. I'll add cases for the new station name for each of the three systems. On the window side, I want a data-driven test of `cmdSaveFile_Click`. It sets the system type and scripts the range dialog to return a `first` and `SmallBackup`. It then checks that the offered name begins with the three-digit prefix and ends in ".mbk". The file written must equal `macrofile::fileText` for that range. Rows should cover 000, 040 and a start of 001, which gives "001-016".